When XDG_RUNTIME_DIR points at a runtime folder that is not the current user's, RuntimeDir fails. This happens when the variable is inherited through su, sudo or setpriv. It should instead use the private folder under the temporary directory, the same as when XDG_RUNTIME_DIR is unset.

Today RuntimeDir takes XDG_RUNTIME_DIR whenever it is set to an absolute path. It returns the result of PrivateFolder on that path and an empty string on failure, so the TMPDIR or /tmp fallback is never reached. After su, sudo or setpriv, the environment often still carries the old user's runtime folder, which the new user cannot create into or own. The caller then gets an error even though a perfectly good fallback exists. The fix is to treat a failed PrivateFolder on the XDG path as "not ours" and fall through to the temp-based branch. I pass a scratch xdg_error so that this failure does not leak into the caller's error, which should describe only the fallback if that fails too.

A test should set XDG_RUNTIME_DIR to an unusable path such as one under /proc, and to a 0500 directory. It should then expect the same path under temp as when the variable is unset. The read-only case must be skipped as root, since root can write there anyway. The test should also restore the permissions and unset the variable afterwards.